The machine-settings library lookup and the generation/export checks are two separate tests in the Load suite, though both exercise the same settings-driven loading path. I want them as one test that covers settings lookup, generation choice and export completeness in sequence. None of the existing expectations should be dropped, so the combined coverage stays the same.

Today MachineSettingsNameTheLibraryWhenTheProgramFolderHasNone builds escaped paths into Elsewhere, points the settings at a library there, and ends by removing CommonMd and expecting LoadDeviceLibraries to fail with an empty IphoneLastError. GenerationFollowsTheDeclaredVersionAndEveryExportIsNeeded is a separate test. It uses a version lambda that packs major, minor and build into an 8-byte value (shifted by 48, 32 and 16) and checks how the declared version picks the generation and that one spoilt export fails the load. Both rely on the same settings-driven setup. I'll fold the second body into the first, rename the test to cover both, and turn the block comment above the old second test into an inline comment where its body begins.

The main risk is ordering. The generation checks now run after CommonMd has been removed and a failed load has left whatever state it leaves. I still need to confirm that those checks don't assume a fresh fixture, and that none of the second body's local names clash with the first body's. The merged test should still pin down several things. The settings must name the library. A missing common library must fail without error text. The declared version must decide the generation. No version, or a damaged file, must count as newer. A single bad export must fail the whole load.